Converting UTF-16 strings back to UTF-8 is slow for the common case. Property names and most script text are plain ASCII, yet every code unit goes through the general per-unit conversion loop. I want ASCII input to come out much faster, with identical output for all input.

Today Utf16ToUtf8 starts with an empty string and reserves `size` bytes. It then runs every unit through a loop that checks for surrogate pairs and appends the UTF-8 encoding. Names and most texts moving between script and native code are ASCII. For those, each unit is just its own byte, so the branching per unit is wasted work. Since the engine bridge now tries to avoid JavaScriptCore round-trips, string conversion probably matters more than it did. So I will scan for the leading run of units below 0x80 and build the output straight from that range. If the scan reaches `size`, I return at once.

Otherwise I keep the existing reserve and resume the same loop at the first non-ASCII unit. Everything after the prefix, including surrogate pairs, is handled unchanged. I prefer this to a full two-pass length computation because it stays simple and only adds a plain scan. Empty input still gives an empty string. Tests should cover all-ASCII input, ASCII followed by non-ASCII or surrogates, and input that starts with non-ASCII.